The oriented binarisation filter spends avoidable time on the per-pixel class lookup. For every group of eight columns, each output row maps four direction codes through the class table, one at a time, and compares the results one at a time. Every direction row serves two image rows, so all of that work is done twice. On large fingerprint images this inner-loop cost adds up. I want the filter to produce exactly the same binarised output but with less per-row overhead, so that binarisation runs faster.

Today binariseRow receives a pointer into pixelDirections for the half-resolution row y >> 1. Its classesOf lambda builds a four-entry array by looking up kClassOf for directionRow[(x >> 1) + j], one entry at a time. groupKernel then checks c against each of the other three classes before picking a kernel index, and otherwise returns kMixedGroup. The leftover-column loop at the end of the row also calls kClassOf per pixel. Rows 2j and 2j+1 share one direction row, so each class lookup happens twice, and the four-way comparison runs once per group.

I plan to do the class translation once per direction row, in binariseOriented. I'll keep a buffer of int8_t classes, halfWidth long, and refill it when y is even or when y is firstRow. The firstRow case matters because firstRow may be odd, and then the buffer would hold nothing valid. binariseRow then takes that class row instead of the direction row. The group read becomes a single four-byte memcpy, and the mixed-group test becomes one 32-bit comparison: the packed word against its low byte replicated with a multiply by 0x01010101. This is equal only when all four bytes match classes[0], so the result is the same as before. memcpy avoids alignment and aliasing trouble, and the bytewise equality doesn't depend on byte order because both sides are built from the same bytes.

I could instead keep the per-row lookup and only tighten the comparison. That would leave the doubled lookup in place, and a precomputed int8_t row is what makes the single read possible. So the cached class row is the better fix. It has to live outside the y loop so it is allocated once.

The main edge case is reading past the end. A group at x reads entries (x >> 1) through (x >> 1) + 3. I'll give the buffer four spare entries beyond halfWidth, initialised to -1, so any read past the real entries sees the background class and never touches memory outside the buffer. I'll update the binariseRow comment to state this contract. The refill only writes the first halfWidth entries, so the padding stays -1. The leftover-column loop now reads classRow[x >> 1] directly. Callers of binariseRow other than binariseOriented, if there are any, still need a look, because the signature changes from a uint8_t direction pointer to an int8_t class pointer.

Tests should pin down that the binarised output is bit-identical to the old path. They should cover widths that are not multiples of 8, so the tail loop and the padding reads both run. They should cover an odd firstRow, so the first refill is exercised. And they should include direction rows where groups mix the background class with ridge classes, plus groups where only the last of the four entries differs, to check the packed comparison.